The test host cannot stand in for the MES update service. Saving report records, and auditing, un-auditing or deleting a single record, cannot be exercised. The receive and hand-over limit queries just fail as unexpected. The new report commands need a fake that records what a save sent and lets each save or per-record command succeed or be refused with a message. Without it, their success and failure paths go untested.

Right now FakeHost implements IMShopProc but not the update-side interface. Its GetControlReceiveQty and GetControlHandOverQty only call Unexpected, and HostHarness registers no MShopProcSet program id. Any code that asks the host for that component, or for the limits, probably fails outright. I will make FakeHost also implement IMShopProcSet and register it through Put alongside the others. The limit queries go through Ask with configurable receiveLimit and handOverLimit functions, so a test can set the numbers it needs. SaveWorkProcRpt journals the record count and copies the records into `saved` so tests can check field values. It hands back `saveRefusal` as the message and returns true only when that refusal is empty.

Audit, un-audit and delete share a private Record helper. It journals the id, serial and checker and looks up a refusal keyed by method name, id and serial. A missing key means success. I prefer this to one flag per method because a multi-row command needs some rows to fail and others to pass. Tests should pin down that `saved` is cleared on every save, that the refusal text reaches the message, and that each key refuses only the one record it names.